The X11 window layer promises that every call traps X errors, so a window that vanished only makes that call fail. The test for gone windows checks just part of the calls. It never looks at Exists, IsClient, ManagedWindowOf, Descendants, Cardinals, TransientFor, Map, Unmap, Lower or Repaint. It also never checks that no error leaks out to the process-wide Xlib handler, whose default prints the error and ends the program. Make the test cover those calls and prove that nothing escapes.

Today the gone-window test starts a window, kills its process and waits until Exists says it is gone. It then loops over that id, kNoSuchWindow and 0, and expects neutral answers from Parent, Children, TopLevelOf and the other calls already listed, down to ChangeNetWmState. Two things are missing. Several calls the class exposes are never asked about a dead window. And a neutral return value alone does not show that the error was trapped. An error can slip past a trap and reach Xlib's global handler, which normally prints it and ends the process. Because of that, a leak would kill the whole test program rather than fail one expectation.

My plan is to install the CountOutside handler that the trap-nesting test above already uses, and reset g_outsideErrors, before the loop. Inside the loop I add expectations for the uncovered calls. Exists, IsClient, Map, Unmap, Lower and Repaint should be false. ManagedWindowOf and TransientFor should be 0. Descendants and Cardinals(gone, "_NET_WM_STATE") should be empty. After the loop I call m_x->Sync(), because requests sent asynchronously only have their errors delivered once the server replies. Then I expect zero outside errors and restore the previous handler. I rename the test so its name says the errors go no further.

One edge case needs care. Sync has to run while CountOutside is still installed, otherwise a late error would land on whatever handler was there before. Id 0 and the invented id should behave the same way as a window that just died. If a call fails this test, the fix belongs in that call's trap, not in the test.